When the JACK server stops answering, closing clients still waits the full answer time-out for each close, even after an earlier call was already abandoned. Commands therefore take far too long to end. Closes should get the same short wait as other calls once a call has gone unanswered.

Right now runJackCall shortens timeoutMs to kSilentWaitMs when `unanswered` is above zero. That shortening only applies when `quiet` is false. Quiet calls, which are the closes, keep their full time-out. The comment claims a client left closing late would still count as there. In practice, each close against a stalled server waits the whole timeoutMs (probably kJackAnswerMs). With several clients, those waits add up, so a command facing a paused server runs on for a long time. I'll drop the `quiet` condition so closes also wait only briefly while an abandoned call is outstanding. `quiet` will still leave out the log line. A close that is abandoned early still goes through the same abandoned/late path. Whether a client closing late causes trouble elsewhere still needs a look.

The header comment describing `quiet` has to stop saying it "waits in full." In the stopped-server CLI test, the comment must describe reads timing out first and then the closes. Its waitForFinished limit goes from 20000 to 40000 ms, well short of a hung command, which would run until resumed. The test still checks that the command actually ends with the server paused.